The settings checker and the dump tool print every byte outside printable ASCII as \xNN. A name or value holding é, ü, € or other Windows-1252 characters therefore comes out as hex and not as the text the user typed. Warnings should show those characters as the plug-in's reader sees them, in UTF-8. Only bytes that draw nothing or that the code page leaves undefined should stay escaped, so that users can recognise their own text.

Today the checker's `shown` escapes every byte outside 0x20–0x7E, and the backslash too, cutting at 60 bytes and adding "...". The dump tool has its own copy, `escaped`. The plug-in reads files as Windows-1252, so the honest rendering maps each byte through that code page and encodes the result as UTF-8. Control bytes (1–31), 127 and the five undefined code points, where `platform::windows1252ToUnicode` returns 0, keep the \xNN form so the output stays unambiguous. I am declaring one public `readableText(text, limit)` in the header, with npos as the default limit, so the checker and the dump share a single rendering. `shown` becomes a thin wrapper with the limit of 60.

Mapped code points fit in 16 bits, so one-, two- and three-byte UTF-8 sequences cover every case. The backslash no longer gets escaped. The dump has to gather its output and write it in one go, so that a Windows console shows the characters. I am also noting in the header that `filePath` is UTF-8 on Windows. Tests should pin down that a Latin-1 letter and € come out as UTF-8, that a control byte and an undefined byte such as 0x81 stay \xNN, and that text cut at the limit ends with "...".